The settings page tests still depend on process-wide state. The fixture switches the global language, loads settings into the shared configuration, reads labels through the global language manager, and checks the current skin on the global theme manager. The pages are now built from the stores they are given, not from singletons, so these tests no longer compile. They also let one test's language, theme or saved settings leak into the next. I want each test to build its pages from its own stores, so it checks only what that page did to its own state and its saved file.

Today the fixture calls LanguageManager::getInstance().setLanguage("zh_CN") in its constructor. It loads the settings text into the scratch directory through the shared configuration and builds SettingsPage from just the dialog and the sleep timer. A file-level text() helper asks the language singleton for labels. The assertions on the current skin go to ThemeManager::getInstance(). All of this worked while SettingsPage read and wrote the same singletons. The page now takes a bundle of services as its first constructor argument. It resolves text through services.languages, and the top bar gets the battery from the same bundle. So the test has to hand the page those services and observe them there, not on the globals.

The base PageTest fixture probably provides the services and the stores behind them, as `services` and `own`, and I need to check it before relying on that. With those in place, loadSettingsText takes own.config as the target. The file-level text() helper becomes a const member that reads own.languages. The skin checks compare own.themes.getCurrentTheme() against TAPE_SKIN_THEME and RECORD_SKIN_THEME. I am dropping the explicit zh_CN setup. If the base fixture does not fix a language for its own store, the label comparisons that go through text() still hold, because both sides read the same store. The assertion that the main menu reads "Settings" after a language step does not depend on the starting language, only on the step chosen.

The play list is the awkward part. PlayList::getNextIndex still looks its mode up in the process-wide Config. The page now writes the mode to its own config and saves the file. So the singleton holds whatever it loaded earlier, and the check that the play list follows the new mode at its next lookup would fail. I could pass the test's config into the play list. That would widen this change into the library, and the production wiring for the play list has not moved yet. Instead I add a small nextIndex() member that calls Config::getInstance().reset() and then asks the play list. The singleton then reloads the saved file, which is where the mode now lives. A comment on it says why, so it can go once the play list takes its settings from the services too.

The language test also builds a MainPage. Its constructor now takes the services first, so the test passes `services` ahead of the player, play list and dialog. That keeps the relabelling check honest. The menu sees the language change through the same store the settings page changed, not through a global the two happen to share.

Other page tests follow the same pattern. The equalizer test, for one, loads into own.config, passes services to its page, and reads its preset and error texts from own.languages. MusicPlayer builds the services from its stores and clock and lends them to every page it creates. Other tests that construct pages or use the removed helpers probably need the same treatment, and I will look for them.

The test should pin down a few things. Each step is saved at once under the right key: the play mode as "SEQUENCE_LOOP", the folder as "typepink", the default theme as "2". The fixture's own theme store follows the skin and folder rows. The folder options narrow to the record skin's folder, and the tape skin keeps its folder when the skin steps back. The play list sees the new mode once it rereads the saved file. The main page relabels after a language step, and the skin still selects the record theme afterwards.